On a shared database server, the organisation (Mandant) choice in mandant.db is a column on the row, so every workstation shares one choice. When one workstation picks an organisation, every other workstation's selection changes as well. An edit begun on that row at another workstation can also be spoiled by the choice.

Each workstation should keep its own choice. Marking a row at one workstation should leave the others' choices alone and keep entries on the row intact there. A workstation that has chosen nothing yet should start from the last choice made. On a single-desktop SQLite store, nothing changes.

Today Table::open reads the store's columns and treats every one the same way. loadRow fetches a row with "SELECT *", and writeEdit writes every column except the key and version columns back with an UPDATE. The md_kennz mark in mandant.db is therefore one shared value. On PostgreSQL, where several workstations open the same schema, a choice made at one desk changes which organisation every other desk sees. The mark is written to the row's md_kennz column, so it can also clash with an entry someone else has open on that row.

The cause is that a per-workstation piece of state is stored as a plain column. My plan is for the table definition to name its mark fields (def.marks). When the store says it keeps marks apart, which is only on a server, those columns become marks. A mark is read through an expression the engine supplies (Store::markOf, keyed by the qualified key, with startMarks run once at open). It is never written by the ordinary UPDATE. Marks go through their own write (writeMark, backed by Store::writeMarks), which records the value for this workstation and then keeps the last choice inside one transaction. On SQLite nothing changes and the column stays the column. Adding a workstation column to mandant.db itself would not work, because the table has one row per organisation, not per desk. Filtering in each caller would miss the reads that go through column() and filters. Building a select list in open and routing column() through a columnSql helper keeps rows(), filters, count() and loadRow consistent.

The workstation needs a stable name. I can take it from the settings and create it once, from host, user and a short random id, so two accounts or two same-named machines stay apart. That name is passed to the PostgreSQL engine when the store activates. The Server struct has to stop being reassigned wholesale in useServer, otherwise the workstation name would be lost.

There are several edge cases. A workstation with no choice of its own should inherit the last choice anyone made, which is what keepLastChoice is for. A new row posted with a mark must get its mark written after the insert. An edit open at one workstation must not be overwritten when another desk marks the same row, and that edit's plain fields must still land. Marks set by editing the field and posting must also become the desk's own. The markCurrent path and the rest of writeEdit still need a look to confirm they go through writeMark.

The test uses two stores under different workstation names on the same directory and is skipped for SQLite. It covers inheriting "Nord", choosing independently, counts filtered on the mark, and an edit from the first desk surviving the second desk's choice. It checks that a field-edited mark is local to its desk, and that the telefon entry posted from the first desk is visible from the second.